Several test files each carry their own copy of the same helper that runs a shell command and captures its output, and this file also keeps its own check that GDAL's ogrinfo opens a MIF cleanly with the expected feature count. The copies can drift apart and can't be shared. I want one shared home for these GDAL-related test helpers, used by every test that needs them, with test behaviour unchanged.

This test file defines inline helpers near `Words`. `CommandOutput` popens a command and reads its output in 4096-byte chunks. `HaveOgrInfo` checks whether ogrinfo is on the PATH. `OpensInGdal` runs `ogrinfo -ro -al` on a MIF. It fails if the output contains "ERROR" or lacks "Feature Count: N" followed by a newline. When ogrinfo is missing it returns success with a note, and it can hand back the report. At least three other test files paste the same `CommandOutput` verbatim. One of them also has its own `HaveGdal` check for ogr2ogr and ogrinfo. I'll move the helpers into a shared testing header and include it everywhere. The copies get deleted rather than kept as wrappers, so there is one definition that can't drift.

Since the header holds the definitions, they probably need to be inline so several test files can include it without duplicate-symbol errors. The namespace matters too. One caller sits in `kvr::host` and will need `using test::CommandOutput`. This file, and the one already in `kvr::test`, should resolve the names unqualified, though whether this file's namespace reaches `test` still needs checking. `HaveGdal` can stay where it is for now.

No new test is needed. The existing tests should keep passing, including the skip-as-success path when ogrinfo isn't installed and the exact feature-count match.